When a channel's sources cannot be read, readFeeds gives the caller only false, with no reason. This happens when the channel database will not open, the query fails, or the read stops partway. Worse, a read that breaks off midway through the rows is treated as a complete list, so a channel can show only some of its sources. I want a failed or partial read reported as a failure, with an error text the caller can show. This matches how the favourites, browse and admin export reads now report their errors.

Today readFeeds opens the database with SqlConnection in OpenExisting mode and returns false if it does not open. It also returns false if exec fails. It ignores the result of prepare, so a failed prepare only shows up later as a failed exec. Once the loop over q.next() ends, nothing checks whether it ended at the last row or on an error. The partial set of kept feeds is then copied into the slots and the function returns true, so a truncated list is treated as the full one.

I am adding an optional QString* error parameter after region. It is a pointer so that existing callers can pass nothing and keep working, and it follows the pattern of favoriteChannelIds and adminExportText. On an open failure I fill it from storeCheck::errorText(conn). On a failed prepare or exec, and on a q.lastError() that is still valid after the loop, I fill it from channeldb::sqlErrorText(q). In the post-loop case I return false before the slots are filled, so the caller's feed list is never overwritten with a truncated set. The empty-path early return stays silent, because having no database is not a read error. The header declaration needs the new parameter, and callers that can show the reason should probably pass it in.

A test should pin down four things. A missing or unopenable file gives false with a non-empty error. A missing tblFeeds table gives false with the SQL error text. A normal read returns true and leaves the error untouched. Passing a null pointer never crashes.